Two MPE problems need fixing. First, zones and bend ranges that a controller configured are lost when a session is restored or the host re-prepares the plugin: the instrument falls back to whatever the MPE switch implies. Second, expression is only partly honoured. Pressure on a zone's master channel is ignored, timbre does nothing, and the legacy engine never receives pressure. Restored zones should play as they were saved, with the switch still followed when it changes. A master's pressure and timbre should reach every note in its zone, and both engines should respond.

Today `Synth` takes zones from only two places: `followMpeSwitch` in `beginBlock`, and MCM messages arriving through `takeExpression`. Nothing can put a saved zone layout back in place. For expression, `takeExpression` forwards channel pressure only when the channel is a zone member, and only to `current`. Key pressure also goes only to `current`. `notePressure` is a const helper that nothing in the pressure path seems to lean on. A master channel's pressure is dropped, and there is no timbre handling at all.

For restoring, I want the processor to hand the zones in with the block requests: a `zones` flag plus a `zonesValue`. `beginBlock` then calls `setZones` after `followMpeSwitch`, so the restored layout overrides the one derived from the switch. `setZones` has to call `applyBends` so the bend ranges take effect immediately. The processor also needs to see which switch state the zones last followed, so I'll expose `mpeSwitchFollowed` and let `publish` report it alongside the played zones.

For expression, I'll replace `notePressure` with `setPressure` and `setTimbre` helpers that write to both engines, plus `refreshZoneExpression`. That function walks every channel whose master is the changed channel and pushes the combined expression to it. I'm assuming `MpeInput` offers `masterOf`, `notePressure` and `noteTimbre`, which still needs a look. One edge case matters: notes played on the master channel itself must keep their own poly aftertouch, so that channel is handled voice by voice rather than with a key of -1. Tests should pin down four things: zones set by a controller survive a re-prepare, master pressure and timbre reach member-channel notes, the master's own notes keep their per-key pressure, and the legacy engine responds as well as `current`.